The status panel writes energies with three decimals and strains with one, so small values lose digits that the lessons quote to four significant figures. When particles blow up to infinity or NaN, the status does not say so, although the lessons count them. Pressing a scene key while two cloths are compared also silently drops each cloth's settings, so a comparison of two methods quietly becomes the same cloth twice. Status numbers should keep four significant digits, with powers of ten only far from normal sizes. The status should count particles that are no longer finite, for each cloth. Any dropped settings should be named in a notice.

Today `energy` formats with "%.3f" below 1e5 and "%.3g" above. `strain` formats the percent with "%.1f" below a million and "%.3g" above. A strain of 0.0289 % therefore shows as "0.0", and a runaway one as "3.05e+09". Neither matches what the lessons read off the screen. I want one formatter for every status figure. It should be "0" for zero and "%g" for anything not finite, so "inf", "-inf" and "nan" stay short. It should use "%.3e" below 1e-4 and from 1e6 up. In between it should use fixed decimals, with the count taken as 3 minus the floor of log10 of the magnitude and never below zero. That gives "0.02893", "17.90", "12346" and "999999". One quirk follows: 9.99999 becomes "10.000", because the decimals are worked out before rounding. I will accept it and pin it in the test instead of adding a second pass. Strain then becomes that figure plus " %". The runaway test's example comment and its width bound move to four digits, "1.234e+45".

The count of non-finite particles already sits in the stats, since tests can read `stats().nonfinite`. The status line should appear only once the count is above zero. It needs the singular "1 particle no longer has a finite place" and the plural form otherwise. While comparing, the second cloth's count goes among its own lines, indented by two spaces like its other entries. The test should check several things: no such line after 13 corner moves of tablecloth, 6 after the 14th, and a second cloth that alone blows up under a keyStep of 0.05. It should also check that a hand moved to an infinite x makes exactly one particle. Analysis is deferred in the first two of those studios, because analysing a cloth full of infinities is slow and adds nothing.

Adding lines means the front ends have to reserve more room. The ImGui side counts its slots by hand, so `statusLineSlots` goes from 15 to 16 and the second cloth's slots from 3 + stepLineCount + 1 to 4 + stepLineCount + 1. Hand counts like these drift, so I will also publish the most lines `statusLines` can return as a constant in the header, set to 13. The web page's bindings will export it too. A test should then build the worst case and assert that `statusLines` returns exactly that many. The worst case is the first cloth on xpbd (for the sweeps), a comparison with the second on symplectic-euler at keyStep 0.05, the hand grabbing and moved to NaN, and 40 steps so both cloths have non-finite particles. That way the constant cannot silently fall behind.

For the scene key, `start` clears `settings_` and `secondSettings_` and calls `begin`. Nothing tells the user that a second cloth on rk4 is now running the scene's own method like the first. I would rather keep the documented behaviour, where both cloths start at the scene's own values and the first exactly as its program starts, and make the loss visible. Carrying the second cloth's settings over would break that promise, and it would make a scene key mean different things depending on the mode.

So `start` will collect the notice before clearing anything, and only when comparing with at least one cloth having settings. The notice has a header line, "both cloths start at flag's own values" with the scene's name. It is followed by one line per cloth that lost something, listed as NAME=VALUE pairs joined by commas, in the order they were set. The notice has to be assigned after `begin`, since `begin` probably resets it. With no settings, the notice stays empty.

The parameterised test covers three cases: nothing set, only the second's method, and each cloth with its own keyStep plus a method on the second. Each case checks that the first cloth matches the flag program, that the second's method and keyStep equal the first's, that the notice lines are exact, and that the script is just "[compare=1]".